A bodiless POST such as a plain `curl -X POST` to the daemon's API is sent with no Content-Length. The server waits for a body until its read limit runs out, then answers 400. Such requests should be answered at once, because the POST routes take no body.

Today a POST, PUT, PATCH or DELETE that has neither Content-Length nor Transfer-Encoding never reaches our dispatch promptly. The HTTP library treats it as a body that ends when the client closes the connection. So it keeps reading until its 5 s read time-out, then replies 400. A request with neither header has no body, so the sensible fix is to notice that case before routing and hand it straight to dispatch. I don't want to patch each route or change read time-outs. A pre-routing handler on the library's server can check the method and the two headers and return Handled after calling dispatch. Everything else, including GET and requests that do declare a body, returns Unhandled and goes through the normal Post/Delete/etc. registrations.

I need to confirm that the pre-routing hook fires before the library tries to read the body. If it fires after the read, it doesn't help, so that still needs a look. I also need to confirm that dispatch applies the same Origin/Host checks as the routed path. The existing test BodilessPostWithoutContentLengthIsAnsweredAtOnce already pins the behaviour: it sends POST /api/status with Connection: close and no length, then times the reply. Removing its GTEST_SKIP makes it guard the fix.